The plan-DXF export benchmark has its own private byte-counting output device, and another benchmark needs the same kind of device. The copies could drift apart. The counting sink should be defined once and shared, so every benchmark measures written bytes the same way.

This benchmark file defines its own `CountingDevice` inside its anonymous namespace. It is a QIODevice that opens write-only, returns -1 from readData, and in writeData passes the data through `benchmark::DoNotOptimize` and adds the size to `bytes`. It is probably needed by a second benchmark as well. Copying the class is the easy route, but two copies can drift apart, for example if one stops guarding against the write being optimised away. I'd rather move it to a shared `counting_device.h` under a `bench` namespace and pull it in with a using-declaration. That way existing uses of `CountingDevice` and `.bytes` in this file stay as they are.

The shared header has to keep the exact behaviour: opened in the constructor, a public `bytes` counter, and the DoNotOptimize call. It also has to include what it needs, namely QIODevice, the benchmark header and the header for std::uint64_t. The benchmark build probably needs its include path to reach the header, and that still needs a look. There is nothing new to test. The benchmarks should build and report the same byte counts as before.